The main window's "Журнал" and "Статистика" panels do nothing when clicked. The grade journal, the statistics window, and their two password gates for clearing are never created. There is also no diagram of the results. A teacher can see neither the pupils' marks nor how questions were answered, and cannot clear either record. Clicking "Журнал" should open the journal and clicking "Статистика" should open the statistics. Each window's "Очистить" should ask for the password and empty the window once cleared. From the statistics, the user should be able to open a chart of the last computation.

Today createWindows builds the designed windows in order but leaves comment placeholders where four of them belong. These are PasswordDlg (the journal's clearing gate), OKRightDlg3_1 (the journal), Form5 (the statistics) and PasswordDlg123 (the statistics' gate). On the main window, TForm1::Panel5Click and Panel10Click are empty bodies, explained by a note that the features behind them do not exist yet. The windows themselves now exist with their signals and slots, so the remaining work is wiring in this file.

First, I replace each placeholder with create() at the same position, so the creation order still matches the designed numbering. The diagram window, FormDiagram, is not one of the designed windows. I create it after the last designed one, OkPasswordTemy, under a short comment saying it is an addition. The main window gets journalRequested and statisticsRequested signals, emitted from Panel5Click and Panel10Click. This follows the pattern of passwordChangeRequested and aboutRequested, so Form1 does not need to know about the result windows.

Second, I add a connectResultsWindows function next to connectPaperTestWindows and call it at the end of createWindows. It wires up three things. For the journal, journalRequested goes to TOKRightDlg3_1::openJournal, the journal's clearRequested goes to PasswordDlg's runGate, and PasswordDlg's journalCleared goes back to clearList. The statistics work the same way, with openStatistics, clearRequested to PasswordDlg123, and statisticsCleared to clearStatisticsView. The diagram follows Form5 through three signals. questionResultsComputed and journalSummarized feed showQuestionResults and showJournalSummary, and diagramRequested calls openDiagram. The diagram therefore always shows the statistics window's last computation.

I considered letting each window call its gate or the diagram directly. Routing everything here keeps the result windows free of each other's globals, which is how the other groups are already wired. The gate's cleared signal goes to the window's own slot, so the memo is emptied only after the gate has actually done its clearing, not when the user merely clicks "Очистить". Separately, the two new gates must share the common wrong-password notice. I add PasswordDlg and PasswordDlg123 to the list in connectGates that calls setWrongPasswordNotice(OKRightDlg1). Without that, a wrong password in these gates would have no notice attached. OKRightDlg1 is created before connectGates runs, so that loop has something to point at.

Tests should drive everything through the main window's panels. Clicking Panel5 should open OKRightDlg3_1 with the journal's entries already in Memo1. Clicking Panel10 should open Form5, and the statistics' labels should reflect the stored records. Clicking "Очистить" and passing the gate should empty the memo, and a wrong password should show OKRightDlg1 and leave the data alone. After the statistics have computed, opening the diagram should show charts built from that same computation. A test should also confirm that the journal's CSV export action is reachable from the memo's context menu.